The exporter needs to accept HTTP scrapes, but on Windows the platform socket layer can only make outgoing TCP connections. A server there cannot listen on a port, wait a bounded time for a client, learn the client's address, or read and write with time limits. Windows needs the same incoming-connection support the POSIX side is getting, with the same rule that a time-out of zero is refused. Separately, Windows socket error messages are returned in the ANSI code page. On a localized system they arrive as garbled text in logs. They should come back as UTF-8.

Today the Windows socket file has `connect_tcp` and a `socket_error_text` helper, and nothing for the listening side. `socket_error_text` calls `FormatMessageA`, first asking for English and then falling back to language 0. It trims trailing CR, LF, spaces and dots, then appends " (os error N)". The A variant returns text in the ANSI code page. Once the fallback picks a localized message, those bytes are not UTF-8, but the rest of the program treats `std::string` as UTF-8. I switch to `FormatMessageW` into a `wchar_t` buffer. The size passed becomes an element count, `sizeof buffer / sizeof buffer[0]`, rather than a byte count. I trim with wide literals and convert using `WideCharToMultiByte(CP_UTF8, ...)`: one call to measure, one to fill. If either formatting or conversion produces nothing, the text stays "unknown error", and the suffix is unchanged.

For the listener, I create the socket with `WSASocketW` and `WSA_FLAG_NO_HANDLE_INHERIT`, the Windows counterpart of the `SOCK_CLOEXEC` used on POSIX. The POSIX side sets `SO_REUSEADDR` so a restart is not blocked by TIME_WAIT. On Windows I deliberately leave it off, because there that option lets another program bind over the port. The header comment already promises Windows keeps its exclusive default. Then come bind, listen with a backlog of 128, and switching to non-blocking, so an accept can never outlive its time limit. Any failure fills the error from `WSAGetLastError` and returns an invalid socket.

`accept_tcp` refuses a zero time-out with `WSAEINVAL` and a fixed text; zero is never passed on. POSIX uses `poll`. Here I use `select` with a `timeval`, which ignores its first argument on Windows. I round nanoseconds up to microseconds so a tiny time-out never becomes zero, and I clamp the seconds to fit a `long`. A readiness that disappears before `accept` reports as a timed-out status rather than a failure, and the caller just loops. That covers `WSAEWOULDBLOCK`, `WSAEINTR` and `WSAECONNRESET`, matching how POSIX treats `ECONNABORTED`. The peer address is copied into `PeerIp` for IPv4 and IPv6, which needs `<cstring>` for `memcpy`. The accepted socket probably inherits non-blocking mode from the listener on Windows. So `set_nonblocking` has to exist for the connection code to put it back into blocking mode before relying on the receive and send time-outs; that still needs checking in the caller.

Time-outs on Windows are a DWORD of milliseconds passed through `setsockopt` with `SO_RCVTIMEO` or `SO_SNDTIMEO`. I refuse zero, since the OS reads it as infinite, and clamp large values to `0xfffffffe`. `set_nodelay` passes a `BOOL`. `receive` and `send` clamp the length to `0x7fffffff` because Winsock takes an `int`; the header documents that per-call cap for `send`. A zero return counts as closed.

Errors map through one helper: `WSAEINTR` to interrupted, `WSAEWOULDBLOCK` to would_block, `WSAETIMEDOUT` to timed_out, and `WSAESHUTDOWN` or `WSAENOTCONN` to shut_down. Everything else is failed, and the error text is filled in every case. SIGPIPE does not exist on Windows, so `send` needs no flag to meet the header's promise. `shutdown_send` uses `SD_SEND` and drops the result, as the header says; the graceful close in the connection code relies on it.

A test should bind to port 0 on loopback and read the port back through `local_address`. It should check that accept with a short time-out reports timed_out when nobody connects, and that zero time-outs are refused by accept and by both timeout setters. It should do a connect, accept, send and receive round trip that checks the IPv4 peer bytes. Receive should report closed after the peer shuts down its sending side. Finally, the error text for a known code should be valid UTF-8 ending in " (os error N)".